Writing a scanned board image to PDF is slow. For a noisy 3000 × 2000 scan, the compression of the image inside the PDF alone takes over a second, far longer than writing the same image as PNG. The PDF export should take about as long as the PNG export and produce a file of roughly the same size. It must still hold exactly the same pixels, and any ordinary PDF reader must still be able to open it. If the faster route cannot be taken for some reason, the export should still work as it does today.

Today buildDocument takes the raw RGB pixel buffer with its width and height and hands it to HPDF_LoadRawImageFromMem. libharu then deflates the stream itself, at zlib's default level, over the unfiltered pixels. On a noisy paper scan that is the worst case: string matching at the default level searches hard and finds almost nothing. This is where the second or more for a 3000 × 2000 image goes. Our PNG writer has already solved the same problem by filtering the rows with Up and deflating at level 1. That gets close to libpng's adaptive size in a fraction of the time.

PDF's FlateDecode with /Predictor 15 accepts exactly what a PNG IDAT stream holds: one zlib stream of rows, each led by its filter byte. So my plan is to reuse the PNG encoder's output. A helper, deflatePngRows, encodes to memory, walks the chunks and joins the IDAT data. The image stream is then that data, with DecodeParms giving Predictor 15, Colors 3, BitsPerComponent 8 and Columns set to the width. I could instead change libharu's compression level, but as far as I know the public API offers no per-image level, and a lower level on unfiltered noise would still compress poorly. Writing the image as a separate raw XObject bypasses libharu's page and image plumbing entirely, which is more invasive. I'd rather patch the one image object.

That means reaching into libharu's object layer through its installed hpdf_objects.h and hpdf_streams.h. I free the memory stream's data and write the deflated bytes into it. The stream filter gets set to none so libharu doesn't compress it again. libharu drops a /Filter entry it did not create itself, so I emit /Filter /FlateDecode from the dictionary's write_fn hook instead. DecodeParms goes in with HPDF_Dict_Add on a fresh dict from the image's mmgr.

Because these are internals, I guard the swap. If the image has no stream, already has a write_fn, isn't set to flate, or already carries filterParams, I return true and leave libharu's own compression in place. The export still works, just slowly. Real failures return false, and buildDocument then fails. Those cover the deflate, the dict operations or the stream write. After HPDF_MemStream_FreeData, a failed write leaves the stream in a bad state. Failing the whole document is the honest result there, and the error handler reports it. Columns comes from image.width(), so buildDocument now takes the Raster instead of width and height. WritePdfFile passes the image through, and buildDocument derives width and height locally for the rest of its work.

This pairs with the encoder defaults moving to PNG_FILTER_PAETH with Z_RLE. That choice now governs PDF size too. The existing test compares the inflated image stream byte for byte with the pixels, so it no longer holds. It should check that /Predictor 15 and /Columns 64 appear in the file. It should then undo the PNG row filters (types 0 through 4, Paeth included) on the inflated stream and compare the result with the source pixels. The test's parser picks the image stream by an inflated size above 1000 bytes. A filtered 64 × 40 image inflates to 7720 bytes, above that, but the threshold still drops, to 500.

The test should pin down that the page is still A4 landscape and that the pixels round-trip exactly through the predictor. It should also ensure the stream is still deflated, so the parser's inflate succeeds. The row count must match the height, with each row one filter byte longer than 3 × width. That catches a wrong Columns or a stray extra chunk.